When a review history is opened, a journal that belongs to another history is set aside. The notice about that and the error raised when the journal cannot be moved are built as plain English strings, so they never reach the translators. Other Velmoria::Model messages are becoming translatable. These two should be translatable too, with the file paths and the system reason still filled in.

SetAsideForeignJournal currently returns a std::string. The notice it gives is glued together from the history path and the place the journal was moved to. When moving it aside fails, it throws a std::runtime_error whose text joins the wal path with SystemErrorText(failure). Neither sentence is marked for translation, so they stay in English. Nearby code is moving to TSaying, a marked sentence with %1/%2 arguments. This includes Fail, PrepareRecoveryFolder, Cause and EFileError, along with SystemErrorSaying, which keeps the disk-full wording as a nested saying. I follow the same pattern here. The function returns TSaying, and the opened lambda takes and passes back a TSaying defaulting to empty, so the paths that open with no notice still hand back something empty. The failure becomes an ESaidError that carries the marked sentence with wal and SystemErrorSaying(failure) as its arguments, rather than a flattened string, so the reason's disk-full wording is translated as well.

Callers that test the result with .empty() or use it as a string will probably need to switch to Empty() or Text(). I still need to look at them. A test should check that a foreign journal gives a notice whose text names both the path and the aside location, unchanged from before. It should also check that an ordinary open gives an empty saying, and that a failed move throws with the reason included.